Choosing the emulated display again with the same value that is already set leaves the system palette holding colours from the previous session. Every call that sets the display should restart the palette from only the static colours, as after boot, so runs and tests start clean.

Right now CurrentSystemPalette remembers the last PlatformDisplay it saw. It refills the 256 entries from StaticColor only when PlatformGetDisplay returns a different value. So if a caller sets the same display twice, for example palette then palette again to begin a new run, the comparison matches and any colours realized earlier stay in the table. The real event I care about is "the display was chosen", not "the display value differs". So I'll track that event directly. PlatformSetDisplay bumps a counter, DisplayGeneration exposes it from display_state.h, and the palette stores an optional generation in place of the display. With that, the palette file no longer needs platform/control.h.

The optional starts empty, so the first lookup still seeds the static colours before any set call. An out-of-range display returns early from PlatformSetDisplay before the counter is bumped, so it won't reset anything. A test should realize non-static colours, set the same display again, and expect static entries back. It should also check that an invalid set leaves the entries alone.